The converter takes exactly one input per run. Giving two or more files is refused as a usage error, so converting a folder of clips means a shell loop that runs one file at a time and stops caring about failures. I want several inputs on one command line, with a jobs option (-j/--jobs N) that runs N conversions at once. One failed file must not stop the rest. With several inputs, -o should name an existing folder for the outputs. The exit code should report the worst job's result. --info stays limited to one file, and the help text must describe all of this.

Today parseCommandLine collects every non-option argument into files. If there is more than one, it stops with "more than one input file", no matter the mode. Options carries a single input, and the usage text ends in a lone INPUT. So the parser itself blocks batches before any runner could handle them. The first step is to let the batch through and keep the one-file limit only where it still makes sense, which is --info.

I'll replace the blanket check with one that applies only when info is set, using the message "--info takes one file". The empty-files check stays first, and the info-plus-conversion-option check stays after it. I'll keep filling options.input with files.front() so the single-file conversion path and anything else reading input keeps working. The full list moves into options.inputs. Dropping input entirely would be tidier, but every existing reader of it would then need touching in the same step.

For -j/--jobs I need a strict count. std::stoi would accept "3x" and throw on junk, and atoi silently gives 0. So I'll add a small countNamed helper built on std::from_chars, which is why <charconv> comes in. It rejects a missing value, a parse error or out-of-range number, any leftover characters, and anything below 1. A negative number parses but fails the bound. A leading '+' or whitespace fails to parse at all. The error message names the option as the user typed it, with "needs a number of at least 1". Setting -j also marks conversionOption, so --info with -j is refused like the other conversion options.

The help text needs INPUT... and [-j N] in the synopsis, the folder meaning of -o with several inputs, and the -j description: default 1, each job in a process of its own, a failure not stopping the rest. It also needs the batch exit-code rule. The worst job's code wins, ranked 128 and above, then 3, 2, 1, 0, and a stopped batch exits with 128 plus its signal. The runner that actually forks the jobs, checks that the output folder exists and aggregates the codes lives elsewhere and still needs a look against this text. I also add targetName, the reverse lookup over kTargets that returns an empty string for an unknown value. Probably it is there so a job's command line can name the target again by its text. The progress display is gaining a reusable barText and styleForStderr, likely so the batch runner can draw per-job bars the same way.

One edge is worth noting. options.input is set before the move of files into inputs, so the front element is copied before the vector is moved from. That ordering has to stay.

Tests should pin the parser down. They should cover "-j 0", "-j -2", "-j abc", "-j 3x" and a trailing -j with no value, each giving a usage error. "--jobs 4" should set jobs to 4. Two inputs should parse into inputs in order, with input equal to the first. "--info a b" should give "--info takes one file", and "--info a -j 2" should be rejected as a conversion option. No files should still give "no input file" or "--info needs a file". Every kTargets name should round-trip through targetName, and an unknown value should map to empty.